Some checks are spelled out by hand, such as the inline "every viewBox value is finite" test in the centerline command and the coordinate-by-coordinate reflection comparison in the path writer. Copies like these drift apart. Each check should live once in a shared helper with the same behaviour, so callers read plainly and stay consistent.

In center_path_data, when the emit mode is neither "d" nor "path", the code computes centerline_viewbox(result->fit). It then runs std::all_of over the result with a lambda that calls std::isfinite, and fails with the "Outlines too large for an SVG viewBox" message if any value is not finite. The logic is correct but noisy. A finiteness check over a range is probably needed in more than one place, so I want a single all_finite helper in base/finite.h and will include it here. It must keep the same semantics: any NaN or infinity in the viewbox triggers the error, and "d" and "path" emits still skip the check.

In the path writer I am making the same kind of change. The reflection test moves to points_coincide and reflect from pathdata/point_geometry.h. I need to confirm points_coincide uses kCoincidenceTolerance with the same <= per-axis comparison. Tests should cover a viewbox with an infinite or NaN value in the non-path emit mode, and a reflected control point sitting exactly at the tolerance.